The Tools menu commands for the network windows, the enzyme database and the thesaurus (compound client, graph analyzer, enzyme loading, compounds/reactions report, quick enzyme DB load, thesaurus report processing, and the status resets) are not wired up in the main window yet. They should guard or ask when no model is open, and otherwise open their windows.

The main window header already groups menu handlers by where they live. The text window commands and the designer commands each have a Bind helper that BuildWindow calls. The Tools entries for the network, enzyme database and thesaurus have no declared handlers, so nothing binds them. I want to follow the same pattern. I'll declare the Click slots (LaunchCompoundClient1Click, GraphAnalyzer1Click, LoadEnzymesClick, and so on) with a comment pointing at app/tool_commands.cpp, plus a BindToolCommands helper that BuildWindow calls after BindDesignerCommands. ResetEnzymeDBStatus is probably declared without "Click" because program shutdown also calls it, alongside destroying the thesaurus windows and clearing the tool-messages command.

The program also has to create the thesaurus windows at startup. It must route the tool messages command to Message1Click.

Tests should trigger each menu action with no model loaded. They should check the exact guard text and caption: "Use File->Open First" for the graph analyzer and the report. LoadEnzymes and LaunchCompoundClient1 should get the "No info in Message Window" question. The quick enzyme DB load should get its own "Do you still wish to try?" question. Answering No must leave the graph, reports and chat windows hidden and EnzymeDBLoaded false.